The server's command line accepts a project file and a render output file, but neither does anything yet. Every run ends up serving standard input, so there is no way to open a project at start-up or to render a timeline to disk without a front end. When `--project` is given, the project should load at start-up. When `--render` is given, the timeline should be rendered to that file and the program should exit with a meaningful status. An existing file should be refused unless `--force`/`-f` is passed. Progress should be shown on the console, and Esc or Ctrl+C should cancel. File paths that contain spaces must also resolve correctly.

Today `initialise` creates the engine, starts a `StdinConnection`, initialises the engine with the settings and marks the connection ready. The comment says it plainly: project loading, rendering and the TCP server are not there yet, so every run serves standard input. The "project", "render" and "force" options are probably already declared in `addProgramOptions`, and I need to check that. The engine already offers `render`, `cancelRenders`, `removeRenderListener`, a `renderPool` and `timeline->loadFromJSON`. What is missing is the wiring from the command line to those calls.

I split this into three pieces. `loadProject` checks that the file exists, parses it as JSON and logs the result of `loadFromJSON`. Start-up carries on whatever happens, because a bad project should not stop the stdin server. The settings still go in before the project, since they name the theme library the project's themes load from. When "render" is set, `initialise` hands off to `runRenderMode`, stores its return as the application's return value, calls `quit()` and returns before any stdin connection exists. The exit statuses are 0 when the whole file was written, 1 when the render was refused, failed or was cancelled, and -1 when the output exists and "force" is absent.

I construct the `RenderConsole` first in `runRenderMode`, so cancel keys and signals count from the very start. A Ctrl+C pressed while the project loads is checked before `renderAndWait` runs, and the render never begins. Inside `renderAndWait`, a non-zero result from `engine->render` is logged: -3 means the format is unsupported, and anything else means the file could not be opened.

For waiting, I could block on the job's end. But the console has to be polled for Esc and signals, and progress has to be redrawn, so I loop on a timed wait of a manual-reset `WaitableEvent` with a short interval (`renderPollIntervalMs`, 25). The listener, `RenderWatcher`, is called from the render pool thread. It keeps the latest fraction, the elapsed time and the success flag under a mutex, and signals the event from `renderFinished`. Its clock is restarted after the job is queued, so project loading does not count toward the elapsed time. On the first cancel request I call `cancelRenders` once and then keep waiting for the normal finish. I do not bail out early, because the job still owns the file.

Two ordering details matter at the end. The job still logs its timings after it reports finished, so I wait until `renderPool.getNumJobs()` reaches zero before removing the listener. The watcher lives on the stack, and removing it too soon risks a dangling callback. Only then do I draw the final progress line and return `isComplete()`, which reflects the success flag, so a cancelled job yields 1.

Paths with spaces are a separate bug, and rendering exposes it. The framework wraps an argument that contains a space in double quotes when it joins the command line, and `OptionsParser::Option::setValue` keeps those quotes, producing a wrong relative path. I strip one surrounding pair before the absolute/relative check, and I restructure the code so that both branches assign `value`. Tests should pin quoted absolute and quoted relative paths against the working directory. For render mode, tests should cover the exit statuses: the existing-file refusal without "force", a successful render producing the file, and cancellation giving 1. Render tests will probably need to write input WAVs, so the test helper `writeWav` moves out of its anonymous namespace into the shared test utilities.